When the program refuses a candidate data folder, it writes the reason and where data files will go to standard error. Settings problems are reported the same way. A GUI operator never sees standard error, so these messages should reach the operator through the program's usual way of telling them things.

Today choose_data_folder loops over the refused folders. For each one it prints "why: where" with fprintf to stderr, skipping the program's own folder when that was already told. The same pattern is in the progdir fallback messages, in the registry's tell, and in finish_quit's note about the unreadable hive. On a desktop run stderr usually goes nowhere, so the operator learns nothing about why data files are not kept, or where they go.

I am routing all of these through one platform::notice taking a std::string, declared in platform/win/notice.h. One place then decides how the operator is told, and I don't need a separate dialog at each call site. The message text stays as it is, so a test can check that the notice gets exactly "reason: data files go to X/" or "reason: data files cannot be kept." I still need to check whether notice itself drops repeats. tell's own once-only set goes away, so either notice drops the duplicates or tell starts repeating them.